When a catalog row's Name holds a lone UTF-16 surrogate, the decoder quietly writes U+FFFD and the name reads as ordinary text. The row should be reported as damaged instead, so that a corrupt catalog is not trusted as whole.

Today TextDecoder::decode joins UTF-16 pairs and turns a lone surrogate into U+FFFD through Utf16ToUtf8. It returns false when UTF-16 is cut in the middle of a unit, and also when the code-page converter of an older file is iconv_t(-1). A caller therefore cannot tell a clean name from one that was patched. RowDamage checks for an Id, a known Type, a non-empty Name and control characters, but a name full of replacement characters passes every one of these checks. Rejecting U+FFFD in the output would be wrong, because a genuine U+FFFD stored in the file must not count as damage. The decoder has to report what it replaced.

I will add an optional bool* validUtf16 to decode, defaulting to nullptr so existing callers stay unchanged. It is set true at the start, so the code-page branch also reports true, and it is set from Utf16ToUtf8::replaced() after finish(). Table values keep getting U+FFFD, because text a table holds may contain a lone surrogate. Only the catalog lookup decodes the Name field a second time to learn its validity and passes that to RowDamage. Tests should pin down that a lone high surrogate, a lone low surrogate and a trailing unpaired high surrogate each make the row damaged, and that a proper pair does not.